The curve-decode benchmark only reports raw throughput against an old goal of 50 million samples a second. That says little on a given machine, and nothing checks that decoding actually produced the curve. The goal is now 200 million samples a second on 20,000-sample curves. The benchmark should report how the decode rate compares with that goal and how decode time compares with simply copying the decoded samples, measured in the same run. It should also fail loudly if the decoded curve is wrong. Only then can its numbers be trusted and compared across machines.

DecodeLiveCurve currently loops over the state, calling Decode and then GetSamples on a live-style stream, and records items processed. Its comment promises 50 million samples a second. It never verifies the output, so a broken codec that returns early would look very fast. It also has no reference point, so a slow result might just mean a slow machine. Other benchmarks are moving to a shared BaselineRatio.h helper, TimeAgainstBaseline, which times a subject and a baseline together and exposes Ratio and RateOverGoal. I want this benchmark to use that too, rather than hand-rolling its own timing.

I'll wrap decode in a lambda. The baseline is a memcpy of the decoded int16 samples into a second buffer, followed by ClobberMemory so the copy isn't elided. A memcpy of the same sample count is the cheapest conceivable way to "produce" the samples, and that makes the ratio meaningful as x_memcpy. The helper takes a repeat count; I'll pass 16, probably because the copy is tiny at these sizes and one call is too short to time well. Because the helper sets iteration times itself, the registration needs UseManualTime.

After timing, I check that the copy equals the samples and that GetCount matches n, and call SkipWithError("the curve did not decode") otherwise. Comparing the copy against the samples also confirms the baseline ran on the real output. The items-processed value stays as before. rate_vs_goal uses a 200e6 goal, and the goal applies to the 20,000-sample argument. The 1,000-sample case is still reported but is only informative.